The setup-arguments unit tests and the MSI package tests each carry their own private copy of a helper that splits a Windows command line into arguments with CommandLineToArgvW. Two identical copies can drift apart, and each file pulls in shellapi.h only for that helper. The tests should share one command-line splitter from the common test support, so both suites read image paths and built argument strings the same way.

Right now the setup-arguments test defines `Split` in its anonymous namespace. It calls CommandLineToArgvW, copies the returned argv into a vector of wide strings and frees it with LocalFree. The MSI package test has a byte-for-byte copy of that function. That test uses it to check the service image path before and after an upgrade. The duplication is the whole problem. Both files need exactly the Windows splitting rules the service host will see, so there should be one definition. I'm moving it into the shared test support as `SplitCommandLine` and including support/TestSupport.h from both files. I could keep one copy and have the other file include it, but a test translation unit isn't a header. The support library is the obvious home for helpers that several suites use.

Once the local copies go, neither file needs shellapi.h. The support source needs it, and I still need to check how that library links shell32. The behaviour has to match the old helper exactly: program name as the first element, quotes and backslashes handled by CommandLineToArgvW. The existing expectations pin that down, for example `/agent=a "b".exe`, a trailing `\` inside `/num=7 \`, and embedded quotes in `/num=7 "-Service"`. The local `SwitchWords` helper stays in this file. It may well depend on the splitter or on the host's own parser, so it's worth checking it still builds without `Split`.